The OpenAL Soft capability tests run ferrowin with its input and output on pipes and compare the raw text it writes. A user never sees that stream. They see a terminal screen, with line ends, cursor movement and any redrawing already applied. So the tests can pass when the real on-screen report is wrong. I want the report checked the way a user sees it: run ferrowin on a terminal, pick device 1 at the menu, read the screen once the final wait appears, and confirm a clean exit. The openal-info cross-check should read that same screen.

Today the parameterised `OpenAlSoftReport` test calls `run_ferrowin` with the environment from an isolated configuration. It compares `run.output` as one string against `expected_output(kDeviceName, c.report)` and checks `run.exitCode` for 0. The cross-check against openal-info uses the same run. It splits the output into lines, keys each result on the first 19 characters of any line at least 21 long, and searches the raw text for a newline followed by the sends count and " Auxiliary Send". Everything rests on the byte stream from a pipe, not on what a terminal would show.

I want one helper that runs ferrowin on a pseudo-terminal through `terminal_session.hpp`, with the test's environment copied into the session options. It waits for "Select OpenAL device:", sends "1", and waits for "Press any key to exit". It takes the screen lines at that moment, sends a key, and expects exit status 0. Each failed wait dumps the session, so a hang shows what the screen looked like. I use `EXPECT` rather than `ASSERT` in the helper because it returns a value. After a failure it still returns whatever lines are on screen, and the comparison reports the difference.

The screen has a fixed height. I set 40 rows so the whole run fits without scrolling; if it scrolled, the top lines would be lost and the comparison would be meaningless. The header says `expected_lines` ends with "Press any key to exit" and no line end. So I take that list and resize it to the screen height. That probably pads it with empty strings standing for blank rows, though I still need to check that `session.lines()` returns blank rows as empty strings and not as runs of spaces. If a future report outgrows 40 rows, the resize would truncate and the test would fail in a way that is hard to read, so the row count has to stay above the longest expected report.

The cross-check now iterates over screen lines directly instead of `split_lines(run.output)`. I replace the substring search for the sends count with an exact match on the whole line, "N Auxiliary Sends per Source". That is stricter, and it assumes openal-info reports a sends count other than one, since the singular form is "Send per Source". That assumption deserves a look. `run_ferrowin` and `expected_output` stay in the header for pipe-based tests elsewhere. The header also gains `expected_lines` and `as_environment`, and the fake-AL tests now take their scenarios as lines, which probably goes with the same restructuring.

What the tests should pin down: for every configuration, the visible screen equals the expected report line for line, with blank rows below. The menu prompt and the final wait both appear. The program exits with code 0 after a keypress. Each effect and filter probe agrees with openal-info, and the sends line shows exactly openal-info's count.